The functions that stage or read package metadata (writeMetadata, writeDependencyFile, writeStateFiles, readDependencyFile) return false on failure, but a caller can drop that result without any warning. A missed write or parse failure then goes unnoticed and the run carries on as if the staging worked. Every caller should handle the result, or drop it visibly and on purpose.

Today these four declarations return bool: false after a write failure that has already been reported, or false when a deps, provides or conflicts file is malformed. Nothing makes the caller look at it. One call site is disableRecord, which calls writeStateFiles and silently ignores the result. The same kind of gap exists for installPackage and extractFiles, which are being marked in the same pass. I'll put [[nodiscard]] on each declaration here. That makes the compiler flag every caller that drops the result. It is better than changing the return type or throwing, because the report-then-return-false convention stays as it is. Only the long declarations need rewrapping.

Once the attribute is on, every call site needs a look. Where ignoring the result is really intended, as in disableRecord, where a state file that failed has already been reported and the other records should still go on, I'll cast to void and add a comment saying why. Other callers probably need to propagate the false. The check that matters is that the build gives no unused-result warnings. Behaviour tests should not change, apart from any caller that now passes a failure up instead of ignoring it.